Callers can convert a whole Windows-1252 byte string to Unicode, but they have no way to convert a single byte. Anyone needing just one character has to build a byte array or copy the 0x80–0x9F mapping. Single-byte conversion should be public and match whole-string results exactly.

Today AnsiToUnicode does the per-byte mapping inline. It casts each byte to unsigned char. If the byte is at least 0x80 and below 0xA0, it looks the character up in kHigh at offset b − 0x80. Otherwise it widens the byte directly to char16_t, so Latin-1-compatible bytes map to themselves. Because kHigh and this rule sit inside the anonymous namespace and the loop body, nothing outside can reuse them. I will lift the expression into a public AnsiCharToUnicode(unsigned char) declared in the header next to AnsiToUnicode. The loop will then call it. That way there is one source of truth instead of a second copy of the range check that could drift.

Taking unsigned char keeps the signedness cast at the call site, so the function itself cannot be handed a negative value. A test should pin the boundaries 0x7F, 0x80, 0x9F and 0xA0, along with 0x00 and 0xFF. It should also check that AnsiToUnicode of each single byte equals AnsiCharToUnicode of that byte for all 256 values.